The one-statement check that runs before SQL goes to a database reads every text the same way, whatever database will receive it. A quoting form that only one database knows can therefore hide a second statement from the check. One example is an array subscript that PostgreSQL reads as plain SQL but the check reads as a name in square brackets. The check can also refuse text that the real database reads as a single statement. I want each connection's SQL judged as its own database reads it. A database of unknown kind should receive only text that both PostgreSQL and SQLite read as one statement.

Today `RefusedSqlStatement` takes only the text. It runs `ReadSqlText` with a default `CSearchTextReader`, and that reader tracks literals, double-quoted identifiers, comments and a search condition. On top of it, `FormAt` finds candidate quoting forms that belong to one database. These are a backtick name, a name in square brackets, a `$tag$` dollar quote and an `E'...'` escape string. `Agrees` then replays the reader across each form. If the reader's regions match the form, the form is skipped. If not, the position is marked unsure and later refused through `UnjoinableReason`. The check never asks which database will actually be sent the text.

That blind spot is the cause of the problem. A form of one database is just SQL text to the other. Take `SELECT ARRAY[1], ('{}'::jsonb)[text'] ... ']; DROP TABLE victim; --'`. PostgreSQL reads `[` as ordinary SQL, so the quote after `text` opens a literal that closes before `;`, and the `DROP` is a second statement. The bracket-form guess lets the brackets "agree" and hides it. The reverse also happens. `E'a\';b'` is one statement to PostgreSQL, but SQLite reads `;b'` as the start of another. A single reading with form-guessing cannot be right for both databases at once.

My plan is to drop `FormAt`, `FindCloser`, `Agrees` and the candidate bookkeeping. Instead I read the text with a reader built for the target database. `CSearchTextReader` already takes a dialect, so I add a `DatabaseSql(dialect)` factory that turns off the search condition. With that reader, `[` is a bracket name for SQLite and plain SQL text for PostgreSQL. The dialect-specific regions then need names in `RegionName`, so that a text left open inside one gets a sensible message such as "ends inside an escape string".

I do this in a `ReadWith` helper that takes the reader and a `comments_unsure` flag. The comment check through `UnsureComment` stays for PostgreSQL, because it nests block comments and ends line comments at a carriage return. It is off for SQLite. `ReadSqlText` keeps its public role with the default reader and comments unsure. That default reader can still open a condition at the first `[`, where SQLite would read a bracket name up to the first `]`. If a quote or a `#...#` span opens inside that condition, the two readings part. I flag that spot as unsure at `reader.Condition().first`, naming "a name in square brackets".

`RefusedSqlStatement` gains a dialect parameter. For PostgreSQL or SQLite it calls `RefusedAs` once, and the message names the database, as in "The SQL as PostgreSQL reads it". For `kEvery` it tries PostgreSQL, then SQLite, and adds a note that the database is of a kind this system does not know. `ConnectionDialect` maps a `CheckedConnection`'s driver flags to a dialect, which needs `ConnectionRules.h`. `COdbcSession` must keep a `dialect_` member and make `RefuseMoreThanOneStatement` a const member function. Every other caller of `RefusedSqlStatement` still needs a look to pass the right dialect.

Tests should pin down each reading separately. The array-subscript text is refused for PostgreSQL and for an unknown kind, at character 60, and passes for SQLite. The escape string passes on PostgreSQL and is refused on SQLite. A dollar quote passes on PostgreSQL and is refused on SQLite, at character 12 (`b$$`) when sent to SQLite alone. An unknown kind's refusal carries the "does not know" note. Backtick and bracket names work the other way round. Brackets on PostgreSQL must open no condition. The cutter test should also check that rebuilt search SQL passes for every dialect whose forms it holds, so the cutter and the check never disagree about where a region ends.